The names export (the Excel copy and the Word custom list) takes the whole school profile. From it, it reads only four texts for the page header: the administration, the school, the year and the semester. The Word side goes further and copies those four into the custom list's own fields, next to the class key and the rows. The list then holds the school header as well as its own content.

The exports should take just the print header's texts, the same ones other printed pages use. The custom list should carry only what is its own: the class, the orientation and the rows.

Today exportNamesToExcel, exportNamesToWord and carryOutNamesExport all take a shell::SchoolProfile. The Excel path writes profile.Admin into C4 and School, ThisYear and ThisSemester into AA2 to AA4. The Word path builds a CustomList by copying ThisSemester, ThisYear, Admin and School into the list's semester, year, administration and school fields, beside classKey, landscape and the rows. writeHeader then reads those header texts back out of the list to fill the four-row header table.

The problem is scope. These exports need only the four header texts, but they depend on the whole profile. The custom list also mixes two things: the school header that repeats on every page, and the class-specific content. Every caller that builds a CustomList has to repeat the header texts, and the positional initializer puts seven fields in a row where strings can easily get swapped. A shell::PrintHeader with administration, school, year and semester is the narrower type for exactly this data, so I'll pass that.

I could keep the profile and just stop copying its fields into CustomList. That still ties the export to the full profile, though, and it leaves the Word builder deciding which profile fields count as header texts. Passing a PrintHeader separately into buildCustomListDocx and writeHeader is better. The header then stays apart from the list, and the list shrinks to classKey, landscape and rows. The cells keep their places: C4 still gets the administration and AA2 to AA4 still get the school, year and semester. In the Word header the semester and year still join with "- ", the administration still stands beside "كشف مخصص" in the third row, and the school still fills the fourth.

In this file, the three functions take a const shell::PrintHeader& in place of the profile. carryOutNamesExport passes it through to both exports. exportNamesToWord builds CustomList{classKey, landscape, {}} and hands the header to buildCustomListDocx. The declarations and the comment on the Excel export need to follow. The custom list header must include shell/PrintHeader.h, and writeHeader takes the header next to the list. Whoever calls carryOutNamesExport now has to supply a PrintHeader instead of the profile. That caller probably builds one from the profile or from some shared source, and it still needs a look.

As for edge cases, empty header texts should just give empty cells, the same as empty profile fields do now. The broken-template check now calls buildCustomListDocx with an empty header and an empty list, and it must still throw ExportError before it reads either. With the field order shortened, a stale seven-element initializer anywhere will fail to compile rather than quietly shift values, which is what I want.

The tests should pin down that the workbook still shows the header's four texts in their cells, with long Arabic names kept whole. The Word document should still carry the school header on every page with the class key in the second row. The layout tests should be fed the header as its own argument and keep checking that numbers and names stay on one line and that no page comes out without rows, in both orientations.